The UNIX_TIMESTAMP rewrite to floor(EXTRACT(EPOCH FROM x))::bigint gives wrong epoch values when x is a timestamp without time zone. PostgreSQL reads such a value as UTC, but MySQL reads a DATETIME in the session's time zone. The rewrite and its hint text should give MySQL's result.

Today the functions table describes unix_timestamp as "write floor(EXTRACT(EPOCH FROM x))::bigint", and the unix_timestamp case in function_rewrite_edits wraps the argument the same way. EXTRACT(EPOCH FROM ...) on a plain timestamp counts seconds as though the value were UTC. MySQL's UNIX_TIMESTAMP(datetime) reads the value in the session zone instead, so the result is off by the zone offset. Casting the argument to timestamptz makes PostgreSQL read it in the session's time zone, which matches MySQL. I keep the no-argument form as it is, because now() is already timestamptz.

The argument has to go in parentheses before the ::timestamptz cast. Without them, an expression argument would bind the cast only to its last operand. The rewrite therefore emits "floor(EXTRACT(EPOCH FROM (" up to the argument and ")::timestamptz))::bigint" after it. I update the hint string in the table to match. The existing rewrite test should expect floor(EXTRACT(EPOCH FROM (c)::timestamptz))::bigint for a column argument.